The DLL's error log grows without limit: every failure is appended beside the DLL and nothing ever trims or rolls the file. The log should be bounded. When it is full, it should move aside to the same name with ".1", replacing any older one. A fresh log should then begin with the usual header. On Windows this matters because a plain rename will not overwrite an existing file.

Today the log writer opens the existing file and appends, creating it with its header only when it is missing. It never truncates, so a host that keeps failing fills the disk one record at a time. I want the bound at 8 MiB. A record that would not fit should probably roll the log first: the current file becomes the ".1" generation and a new file starts with the title and column lines. The trap is Windows, where rename refuses to replace an existing target. A second rollover would then fail or leave the full log in place unless the older ".1" is removed or replaced explicitly. I am keeping just one older generation rather than a numbered chain, because that bounds disk use at roughly twice the limit with little code.

The Windows DLL suite needs a case that pins this down. It plants an older ".1" holding a short marker line, pads the live log to 20 bytes under the bound so no record can fit, and then provokes a failure through RepetitiveAskSetTime with a null argument. Afterwards the ".1" file must be exactly the padded size. That proves the old content was replaced, not kept or appended to. The new log must start with the title and contain exactly three "\r\n\r\n" endings: the title, the columns and the one record.